The kd-tree benchmarks time our traversal and build only by wall clock. On a shared machine, other programs' load makes those numbers jump between runs, so small gains or losses in our code are hard to see. Next to the existing wall-time figures, I want each intersect benchmark to report our throughput and each build benchmark to report our build time measured in processor time, which load from other programs disturbs far less. The benchmark also has to keep building now that the triangle soup type and the model's lists have changed elsewhere.

Right now `BM_Intersect` brackets our loop over the segments with `Clock::now()` at `start` and `middle`, then runs Embree up to a later stamp. From those it reports `ours_Mseg_per_s`, `embree_Mseg_per_s` and `ratio`. `BM_Build` times the reference build, then ours between `start` and `middle`, then Embree. It reports `speedup`, `identical`, `ours_s` and `embree_s`. All of these are elapsed time. When something else is running on the box, our phase gets preempted and the figure drifts. That noise is what makes tuning the traversal and the build unreliable.

The plain fix is a second measurement of the same window in processor time. `std::clock()` from `<ctime>` gives that with no platform code. In both benchmarks I take a `cpuStart` just after the wall `start` stamp. I add the elapsed clock, divided by `CLOCKS_PER_SEC`, into an `oursCpuSeconds` accumulator just before `middle`, so both figures cover the same work. From that accumulator the intersect benchmark reports a CPU-based Mseg/s and the build benchmark reports a CPU-based seconds-per-iteration. The build window still includes constructing the `KdTree` object, as the wall window does. I keep the wall counters unchanged rather than replacing them. `ratio` and `speedup` compare against Embree and the reference, which I still time by wall clock, and mixing clocks inside one ratio would mislead. I only need CPU time for the part I'm actually tuning.

There are caveats. `std::clock` counts CPU time for the whole process, so if `KdTree::Build` uses several threads, the CPU figure is a sum over threads and will exceed wall time. That still needs a look in the build code, and the counter should be read as total work rather than latency. The intersect loop is a plain sequential loop, so there it should track wall time closely on an idle machine. `std::clock` has coarse resolution on some systems. With the million-triangle model, an iteration's window is probably long enough, but a tiny model could give an accumulated zero and an infinite rate. That is the same risk the wall-based division already carries, so I leave it alone.

The rest of the file must follow the library's renames. `TriangleSoupStaticMesh` is now `TriangleSoup`, declared in `renderlib/triangle_soup.h`. That affects the include, the `soup` member of `Model` and its construction in `GetModel`. `ObjModel::groups` and each `MeshGroup`'s `vertices` and `indices` are now standard vectors. In `RipplingSphere` the group comes from `emplace_back()`, and vertices and indices go in with `push_back`. The `SetGranularity` calls and their comment disappear. Those calls existed only because the old list grew by a fixed step, and a vector already grows geometrically, so a million appends stay linear without help.

`GetIndexCount()` is still used for the `triangles` counter. I assume `TriangleSoup` keeps that accessor, as the other callers that were switched suggest, but I should confirm it when compiling.

There's no unit test for a benchmark. What to check is that it builds against the renamed types and that the new counters appear next to the old ones. On a quiet machine, our CPU throughput should sit near the wall throughput. If the build is single-threaded, the CPU build time should sit near `ours_s`. `identical` should still come out 1, which shows our build still produces the same tree as the reference from the same soup.